When a calibration run finishes, the history record should name the board that was actually used. If the board stops answering its device-info query by the time Finish runs, the record ends up with the wrong board details. This happens whether the board was found at the reserved index or picked in the device dialog. The record should keep what the board reported when it was found. Board names also need honest handling. A name that fills the whole name buffer may have been cut short and should say so. A reported name size larger than the buffer should not be believed.

The board details are probably queried again when the record is written at Finish. `QueryInfo` goes back to the hardware each time, so a board that has since stopped answering gives a product id of 0 and no name. The board itself is still the same one. What the record needs is what the board said at the moment it was found. So `device::Board` should keep that answer, from `ProbeReservedIndex` and from `UseListedDevice`, and Finish should read it back through an accessor (`Found()`) instead of asking again.

I keep the found answer on the board object rather than having the wizard cache a `QueryInfo` result. The board is found in two places: the reserved-index probe and the dialog listing. A cache in the wizard would miss one of them or duplicate the work. The listing already carries each row's reported answer, so `UseListedDevice` can take that answer directly and does not need to query the board again.

The name needs care at its limits. The buffer holds 256 bytes. A 255-byte name is complete. A name of exactly 256 bytes cannot be told apart from a longer one that was truncated, so it gets a cut flag. A 300-character name is kept as its first 256 characters and also flagged. A reported size beyond the buffer, such as 257, is not believed: the name stays empty and is not flagged. The two paths then differ. Through the listing, the whole answer is distrusted and the product id stays 0. Through the probe, the product id 0x8041 is still kept. I need to make sure the implementation matches both behaviours.

The test builds a bench with one board whose size report can be overridden, which is why the file needs `<optional>`. It runs each name case through both paths. For the probe, it injects a `QueryDeviceInfo` fault and checks two things: `QueryInfo` now reports nothing, while the found product id, name and cut flag stay as they were. For the listing, it chooses row 4 and checks that `DeviceIndex` is 4 and the found fields are right. The Finish-record tests elsewhere cover the end-to-end case of a board falling silent before Finish.